The console summary at the end of a survey prints every measurement column in full, the same text that goes into survey.md. Some columns, such as the sample positions in 1/16 pixel, are long, so the console table gets too wide to read. The console should show only the few words each column has, leaving the full detail to survey.md, and it should leave out any column that has nothing short to say for any mode. A failed mode should still state its failure under Verdict, and a mode without a measurement should still show a dash.

Right now SummaryTable builds a header row from ModeColumns of an empty ModeReport, then adds one row per mode with each column's full text, plus the label and Time. ModeColumns replaces the Verdict text with the failure description when a mode was not measured, and otherwise sets a column's text to "-" when the mode holds no measurement. So the console repeats the survey.md detail word for word, long position lists included. I am giving each ViewColumn a short form, brief, beside its text. The sample-position description fills it for Samples, Verdict and Texture, and leaves it empty for Positions (1/16 pixel). Other measurement modules probably need the same field filled in too.

In ModeColumns, the failure message has to go into brief as well as text, or a failed mode's Verdict would go blank on the console. For modes with no measurement I set brief to "-" only when it is already non-empty. That way a column with no short form stays empty everywhere and can be left out. SummaryTable then reads brief rather than text. It records in a per-column flag whether any row put something in that column, and afterwards erases the columns that stayed empty from every row, header included. I erase from the last index down so the earlier positions do not shift. The offset of one skips the Mode column, and Time is never touched. I index by the heading count and guard against a mode returning fewer columns, pushing an empty string in that case. Computing the width from the headings, not per row, keeps all rows aligned.

A test should check three things. The Positions column is missing from the console table while survey.md still has it. A failed mode shows its failure under Verdict. An unmeasured mode shows "-" in the short columns.